When an RZ2 file has a damaged coded block, the reader decodes its way back into that block on every read that touches it. The tile cache splits a failed square into many small reads, so the same broken block and all the blocks before it get decoded again and again, only to fail each time. After a read has met the damage, later reads that need it should fail at once with the same status, without decoding anything. Reads that need only the block's intact first rows, or the pieces next to it, should still return what a fresh reader returns.

Today `RZ2Subband::decodeTree` just walks `root.leaves()` and calls `decodeLeaf` on each. Inside, `RZ2HuffmanTable::decodeBlock` throws `VX_ERR_RZ2_BLOCK_LENGTH` when it reaches a `kNoCode` entry, and that exception propagates out of the read. Nothing remembers that it happened or where. So a second read of the same region builds the tables again, starts every block before the bad one again, and fails at the same code again. The tile cache makes this much worse because it re-asks for a failed square as many small reads.

My plan is for the reader to keep a record of the damage when a decode fails: the leaf number, the rectangle, the coefficient position where decoding stopped, and the status. Failing only the block's full rectangle would be simpler, but then a read wanting just the first rows of the block would start failing after some other read met the damage, even though a fresh reader would serve it. The reader's answers would depend on its history. Keeping the position means a later read fails only if its wanted part of the block reaches past that point. For that, `decodeBlock` needs to report where it stopped, so it gets a `failedAt` out-parameter that it fills with its position when it throws.

In `decodeLeaf` I note the damage at three places: where a `VXUtilException` is caught and rethrown, and where a `blockData` status fails. The first is a band table whose `build` fails. That poisons the whole group, so I record the group's cell rect at position 0. The second is a `blockData` error, recorded on the block rect at position 0. The third is a `decodeBlock` failure, recorded at `failedAt`. In `decodeTree` I check `damageMet` for every leaf before decoding any of them. Blocks that come before the damage in decode order are then not started either, which is what saves the work. The record probably belongs in the decode database the context already carries, and how `damageMet` compares a leaf's rect with the kept position still needs a careful look.

There are a few edge cases. The wanted piece can lie entirely before `failedAt`, and it must still decode normally. The piece after the damage has to fail with the exact status a fresh reader would give, not a generic one. Pieces beside the block must be untouched and must match the undamaged file byte for byte.

For the test, two levels of 8×8 blocks at magnification 1/4 make scene samples equal the coarsest subband's coefficients, so positions map directly to pixels. I find the first coarse block of band 0 and set its last quarter of bytes to FF, since all-ones bits form no code. Calling `decodeBlock` directly should throw `VX_ERR_RZ2_BLOCK_LENGTH` with `failedAt` in [32, 64), so the first four rows survive. Then, after a full failing read at 16×12, I read every 4×4 piece with the same reader and compare each one against a new reader on the damaged bytes. Pieces outside the block are also compared against the good file. I require at least one failing piece and at least one piece inside the block that reads successfully. Finally, five repeated full reads must all fail while `blockStarts` stays unchanged. Catching the exception directly needs `VXUtilException.h`, and the test also needs `<string>` for the trace labels.

It also helps to write the damaged file and a half-cut file as fuzz seeds. I do that in a disabled test that writes to `$VX_CORPUS_DIR`, to be run by hand when the seeds change.